When the JSON fuzz target finds a violated invariant, it aborts with nothing on stderr. Whoever triages the crash has to open a debugger or map the stack back to source just to learn which check failed. That one is the error-prefix rule, the strict-versus-lenient agreement, the encoder round trip, or the quoting round trip. The wanted behaviour is that a failing check still aborts, but first writes a short line naming the broken invariant. Other fuzz targets in the project already report failures this way.

Right now `Check(bool)` in the JSON fuzzer only calls `std::abort()` when its condition is false. `LLVMFuzzerTestOneInput` checks several separate properties. Every error text must start with "json: ". A strict decode must imply a lenient one with an equal encoding. The encoder's output must be valid UTF-8 and must decode strictly back to the same bytes. `QuoteString` of any input must decode to `ReplaceInvalidUtf8(input)`. All of these fail the same way, so a crash report does not say which property broke. Other fuzzers that change alongside this one already call `Check(ok, what)` with a description, so this file lags behind them.

I'll give `Check` a `const char* what` parameter. On failure it prints "json_fuzz: " followed by the description to stderr, then aborts. Returning early on success keeps the passing path cheap. I'm keeping `abort` rather than throwing or returning nonzero, because libFuzzer treats an abort as a crash and saves the reproducer. A nonzero return would not be recorded that way. This needs `<cstdio>` for `fprintf`. Every call site must pass a message, because the old one-argument form no longer compiles. That means each of the call sites gets a short phrase describing the failure. Where `Encode(again) == once` fails, the message says the encoder's output decodes to something different. The strict-mode check covers two failures in one condition: strict succeeded while lenient did not, or the two encodings differ. Its message should mention both.

Behaviour on passing inputs stays exactly the same. Every condition is unchanged, only labelled. To test this, feed in a case that breaks an invariant, or temporarily break one. The fuzzer should still abort, and stderr should show the matching "json_fuzz:" line.